Constructing the communication engine currently needs a refresh sink up front, and the schedule runner needs the engine itself. That forces a rigid construction order and couples the pieces tightly. The engine should be buildable without a sink, with one attachable later or none at all, and the schedule runner should no longer depend on the engine.

Today CommEngine takes AppState, SettingsStore and a RefreshSink reference in its constructor. That means whatever implements the sink has to exist before the engine does. ScheduleRunner holds a CommEngine reference, yet besides working out each day which schedule file applies to each node, it only needs to queue each minute's commands. The result is a chain of construction dependencies that is awkward to wire up and awkward to test. I'll drop the sink from the constructor and add a setter that takes a RefreshSink pointer, where nullptr means replies and pings report nowhere. A pointer fits here better than keeping the reference, because the sink becomes optional and replaceable. That matches the existing setAlertStarter pattern.

Every place the engine reports to the sink now has to check for null. The engine's construction site, probably in the main wiring, needs updating, and so does ScheduleRunner. The runner drops m_engine and writes straight into the command queues in AppState, which the engine's dispatcher sends. A test should confirm that a reply arriving with no sink set doesn't crash, that a sink attached later receives notifications, and that commands queued by the runner still get dispatched.